The byte-level rules for GBK text (lead bytes, character length, trimming, cutting to a byte limit) are copied across many files, and the copies disagree. For example, the settings pages treat any byte of 0x80 or above as a lead byte. I want one shared set of rules so every part of the program splits and trims text the same way.

This header currently defines an inline `IsLeadByte` for 0x81..0xFE. Other code repeats the same idea in its own way. The link code has a private `IsLeadByte` and a `TrimBlanks`. HelpBar has its own `CharLength` and a trim based on `CString`. Ini has `IsBlank`/`Trim` and a hand-written `CutToBuffer`. The settings pages have their own `CutAnsi`/`FirstAnsiChar`, whose comment says any byte of 0x80 or above starts a two-byte character, which is not the GBK rule here. I'm moving all of these into one new header, platform/AnsiText.h, inside `cp`.

This header will include it rather than keep its own copy, so existing `cp::IsLeadByte` callers probably still compile. The settings names stay as thin inline wrappers so the pages need no edits. Ini keeps trimming only blanks and tabs, through a variant that takes the character set. Tests should pin down these cases: a lead byte at the very end counts as one character, cuts never split a pair, bytes 0x80 and 0xFF are single characters, and the trim sets stay as they were.